When the operator picks another scale, or "@", in the single-scale window while a parameter operation is running (upload, internal resolution, weight or operational download, lock, unlock), the rest of that operation's requests follow the new choice. One operation then reads from or writes to two scales, or ends in a broadcast. Store does the same if the choice changes while its confirmation box is open. In single-scale mode the scale being worked on can also stop being served partway through, so its answers never arrive. Each operation should stay with the scale chosen when it started, and the new choice should apply from the next operation.

Today ParamExchange reads settings_.SingleScale every time it needs a target. slot(), broadcast() and reply() all go through it, and the exchanges yield to the event loop while they wait. An operator click during a wait therefore changes the address of every later request in the same operation. WaitDataL already tries to guard against this by taking the slot once before its retries. That only covers one request's retries, and it still calls broadcast() afresh. Param keeps its own reference to the settings, which it uses to fill vScaleAddr in UploadParam. Command5_Click reads SingleScale after askYesNo returns, so a selection made while the box is open decides where "W" gets queued.

The natural span for an operation is Param::Busy, which every exchanging command already creates for its lifetime. I'll have Busy fix the target when it is constructed and clear it when it is destroyed. ParamExchange gets hold() and release(), plus target(), which returns the held address if there is one and the live selection otherwise. slot() and the rest of the exchange then use target(). WaitDataL can rely on the slot it computes, because the slot can no longer move during an operation, so the broadcast() re-check becomes a plain slot test. UploadParam takes vScaleAddr from target(), and Param no longer needs its own settings_ member. I could instead pass an address into every request, or lock the selection control while busy. The first spreads the change across every call. The second takes away the operator's freedom to choose the next scale while one is running. Holding the target at the Busy level keeps both intact.

Store is not wrapped in Busy. It only queues one command after a question, so I'll read target() into a local before askYesNo and queue to that address.

The single-scale case needs care. The Application decides which scale is served from display_.SingleScale whenever no calibration is running. If the held scale is not in the scan list and the operator switches away, its replies stop coming. That lambda should return the param window's held target while an operation holds it. For that to work, the Application has to reach its own Param's exchange through param_ and exchange(). That also means the test fixture must stop building a private Param. It should close and reopen the application's window with openParam(), keep a raw pointer, and drop the destructor and the explicit reset.

Edge cases: holding "@" keeps the broadcast behaviour, because the held text is "@" and slot() maps it to the broadcast slot. held() is true for any non-empty hold. release() clears the hold unconditionally, which is fine as long as Busy is never nested. That is probably true, because the commands return early when busy_ is set.

The test should pin all of this down. For each operation, and for both "C" and "@", the test starts on B and switches the selection as soon as the first command reaches a scale. It checks that the switch really happened, that at least two commands went out, that every one went to B, and that no message box appeared. A scheduled helper that polls the simulator's received commands can trigger the switch. A following upload with C selected must start with "Cd" and show "C". For Store, a hook in the virtual toolkit changes the selection while the Yes/No box is showing, and "W" must land in B's queue slot with C's slot left empty. Finally, in single-scale mode with B removed from the scan list, an upload interrupted by a switch to C must still read B's value into vSetp2.